The limit at zero of an element can come out wrong when one of its sums cancels only within the rounding of doubles. In 1e16 + c − 1e16 the term c is lost in the rounding, yet the converter treats what is left as a clean zero and moves on to a higher power. It then reports a finite limit that ignores c. The generated tests never build such a sum, so this goes unnoticed. The tests need to produce these sums and demand a correct limit or a refusal. Hand-written elements should also be able to carry the plus-minus sign of a pair factor's J.

Today the generator in this test builds each factor as a sum of real terms. With groups on, it may also write one of two cancelling groups beside them. The first is three decimals that add to exactly 0. The second is (c + c2 k) s^i k^j − c s^i k^j, which leaves the term c2 s^i k^(j+1) once cancelled. Both are exact cancellations in the sense the converter understands. In Add, a sum whose magnitude is no larger than its rounding bound becomes a zero at a.m + 1, which claims its own power is known to be 0. Nothing generated ever hits the case where that claim is false: a real term that is smaller than the rounding of its neighbours and is swallowed by it.

I want a third group kind that does exactly that. It writes 1e16, then c, then −1e16, all at s^i k^j, with c of either sign and magnitude between 0.5 and 1.5. It records {c, i, j} as a true term, because mathematically the group is c. Doubles cannot see c next to 1e16, so the converter must not report a limit built without it. With the converter's new rule, such a sum stays unknown at its own power, and any kept coefficient that depends on it refuses the limit. The test then holds the converter to giving either the right limit from the recorded terms or no limit at all. I do this in the generator rather than with a single hand-written case because it is the interplay with products, divisions and the other groups that matters.

The group kind needs to be chosen before the guard. That way the third kind can be kept out where the part already has a real term at (i, j). A real term there would sit inside the same 1e16 sandwich, where its fate depends on the order of the additions, and the recorded sum of terms would no longer say cleanly what the tree holds. I draw kind with pick(3) unconditionally. This shifts the random stream for a given seed, which is fine because the seed is printed. The existing guard that i, j + 1 is free stays, and the two older kinds keep their meaning under kind 0 and kind 1.

With three kinds instead of two, each is drawn less often, so I raise the element count from 600 to 1000. That keeps enough of every kind, and enough taken limits, in a run.

Separately, the text parser gains a "+-" form for a term's plus-minus sign. After a '+', a following '-' sets kMcPlusMinus on the next term instead of nothing. A plain '-' still sets kMcMinus, and a leading '-' still applies kMcMinus to the first term. The sign is now a flag word applied by XOR to each term, which replaces the boolean. A leading "+-" is not part of this grammar. I still need to check how the converter treats a plus-minus term, and I probably want hand-written cases using it next to the generated ones.

The tests should pin down three things. A swallowed term never yields a limit that leaves it out. Exact cancellations, both the decimal triples and the k-group, still let limits be taken, so the taken counters do not collapse to zero. A divisor that is itself only rounding is refused rather than inverted.